The engine has been reorganised: a voice is now made of parts, and its state sits behind a few calls and a read-only view instead of public fields. This render tool still writes the parameters, the seed and the voices' active flags directly, and it zeroes the first voice's strike-noise peaks after note-on. So it no longer builds against the new engine. It has to build and give the same renders against both engine layouts, including the "no-strike-noise" part, where the ring and late noise must still match the whole hit sample for sample.

Today the tool reaches straight into RwkEngine. setUp writes e.p for pan, volume and tune. startHit sets e.seed and reads e.sets, e.v[0].active and e.v[0].h[kind] while it searches for a generator state that makes the engine pick the wanted hit. renderHit zeroes e.v[0].nPk to silence the strike noise, then reads e.v[0].H[played].db. The repeat loop in runJobs clears every v[i].active so that each hit is heard alone. None of these fields exist once the voice's state is private.

I want one source that builds against both layouts, so the renders from before and after the refactor can still be compared. I'll test for the new layout with __has_include("engine/RwkVoice.h") and put a few small functions in the anonymous namespace: set a parameter, set the generator state, get a set, and on the first voice, whether it is active, its hit of a kind and its hits. There is also one to stop every voice. Each has one body per layout. With the old layout the bodies do exactly what the inline code did, so the old renders stay the same.

Silencing the strike noise is the hard part. The new engine gives no way to change a playing voice's band peaks after note-on. What it does have is replaceSet together with indexSet, which the test helpers already use to install fake sets. So with the new layout I copy the drum's table set, push every noise band's peak level (band[0]) down to -1e6, and install the copy before the note. At that level the linear peak underflows to 0, which should give the same "adds nothing, keeps no envelope" state as zeroing nPk. I still need to check that the voice's noise set-up really turns it into exactly 0 and not a tiny denormal. Because the silencing now happens at a different point in each layout, I need two hooks. One runs before the note and does nothing with the old layout. The other runs after note-on and does nothing with the new one. renderHit calls the second in place of its loop.

The edge cases come from timing and lifetime. The copy is made before startHit, and startHit's search relies on the set's db values and ranges. Only the nb peaks change, and db, open and the other fields are copied unchanged, so the search and the chosen hit should come out the same. The hits vector lives in the loop body of runJobs, so it outlives every render of its job. When the job does not silence anything I still install a copy with the peaks unchanged, so both cases take the same path. The comment on PARTS has to say that the noise is silenced by setting every band's peak to no level. Its claim that the draws stay the same rests on the strike noise drawing six numbers a sample whatever its level, and I should confirm that the new engine still draws for a band whose peak is at -1e6.

Outside this file, the engine header now exposes those calls and a status struct. The test support builds sets through replaceSet and indexSet, and the note-on fixture uses a shared small-set installer. I only follow those names here. printTable reads hits through the set accessor.

A test should build the tool against both layouts and compare a "no-strike-noise" render from each. It should also check that, with the new layout, the ring and late noise match the full hit to the sample and that the strike noise contributes exactly zero. Finally, it should check that startHit still reaches the same hit index for a few drums and kinds.